Saving a document replaces the file with a new one. Where the folder allows no new file, or the file has further hard links or belongs to another user or group, saving fails or the result differs from the old file. Saving should work in those cases and keep the file as it was. Error messages should be plain Swedish.

Today writeFileAtomically goes through QSaveFile. It writes a temporary file beside the target and renames it over the old one. That gives all-or-nothing writes, but a renamed-in file is a new inode. The other hard links keep the old content, and the owner and group become those of whoever saves. In a folder where the user may not create files, the save fails outright. QSaveFile's error strings are also English and uneven. I am replacing it with plain POSIX open, write, fsync and rename, so I can see why a save would lose something. In those cases I write in place and read the bytes back to verify them. A write that takes no bytes must be treated as a full disk (ENOSPC).

In the header I declare fileErrorText for an errno value and for a QFileDevice, so that readers and callers share the Swedish wording, and I document the in-place fallback. Tests should cover a symlinked target, a file with a second hard link, a read-only folder with a writable file, and a failed write that leaves the old file whole.